The launcher options that start programs detached and keep the event loop served are built by hand in two places: the start-up code and the restart command. A third caller, the background update check, is about to need the same options. One shared, declared way to get them is wanted so the copies cannot drift apart.

Right now main builds a LauncherOps in a local launcherOps() helper, and restartProgram in the command code builds the same thing again inline. Both set start to QProcess::startDetached and serveEvents to QCoreApplication::processEvents. The copies match by hand only. The update work is coming, with StartBackgroundUpdateCheck started from main when the program is not the transient copy, and it probably needs the same restart path. So I am moving the builder into the launcher module next to RestartProgram and RunLauncherChecks, and declaring it in this header.

Leaving it in main would not let the command file or the update code reach it. Retry timing stays at the struct default. Both callers then drop their QProcess include, and the launcher source gains it. I am also joining the RestartProgram declaration onto one line. Tests should confirm that the shared ops start programs detached and that the restart and launcher checks behave as before.